Every closed capture popup and every closed reminder window stays in memory, along with all its widgets and its per-button handler states. For a long-running process that serves many captures and reminders, memory grows with each one. It does not matter how the window closes: Enter or confirm on blank text, Escape, a second launch, Dismiss, Done, a snooze option, or a close from outside all leak the same way. Closed windows should be freed completely. The capture window and its surface may be kept so the next popup can reuse them, but that popup must start fresh. Tests should pin this down.

Right now the handler states attached to signal connections hold owning references to the widgets they act on. ChipClick holds its buttons, ChipRef its button, and CaptureForm both the entry and the window, all as Ref<GtkWidget>. On the reminder side, DoneAction and SnoozeAction hold the window and the popover the same way. Each state is owned by a connection on a widget inside that same window, so the window indirectly owns a reference to itself. gtk_window_close does not break that cycle. The result is that the window, its children and the states all stay alive after close.

The fix is to make those fields plain GtkWidget* pointers. This is sound because every emitter is a descendant of the window, or of the popover inside it. A handler can only run while its button sits in the window, so the widgets it points at outlive every emission. The state is freed together with the emitter's connection. I considered keeping the references and disconnecting or clearing them on close. That would mean hooking every way a window can go, and a new close path would quietly reintroduce the leak. Non-owning pointers remove the cycle by construction, and I'll leave a comment above the structs explaining why they are not refs. Things that really have to outlive the window keep their refs, such as the SaveJob's hold on the application. The config and the note stay shared_ptrs, because the states should release them when they are freed.

The test needs to observe liveness without keeping anything alive itself. My plan is a small watcher built on g_object_weak_ref. It keeps a set of live objects, removes them in its notify, and weak-unrefs whatever remains when it is destroyed, so an aborted test leaves no dangling callback. It reports the survivors as a sorted multiset of type names, which makes a failure say what stayed. I'll walk the window with the existing collect helper, popovers included. For the shared config and note, use_count() == 1 proves that no handler state still holds them. Finalization can lag, so I'll pump the main loop with pump_until for up to 5 seconds until both conditions hold, and then report what is left. Any share still held appears as "(a handler state)".

For the capture popup, the test should go through each close path five times with the same config. Each round should exercise the prefix watch and a chip click before blanking the text and closing. Escape has to reach the window's own key controllers. I'll emit key-pressed on each GtkEventControllerKey and assert that one of them handled it. The application window is reused, and so is its surface, which GTK would not free, so the expected survivors are exactly one GdkWaylandToplevel and one GtkApplicationWindow. The fact that each round sees an empty entry and only the "note" chip active pins down that the reused window starts fresh.

For the reminder, I'll configure a single snooze option, "2h", so picking it only closes the window. The test runs Dismiss, Done, that option, and an outside close five times each. Here nothing should survive: the expected list is empty, and both config and note must be back to one owner.

Other parts of the code may have the same pattern, for example the prefix watch's state or other handlers elsewhere. They still need a look for owning refs back into their window. The new tests would catch any such ref on these two windows.